When two copies of the player start at the same moment, the second copy can try to hand its file over before the first copy is listening. The file is then lost without any message. A start that finds no reachable player should also not give up quietly. Files must reliably reach the single running player, and any failure must be reported.

Right now LudroApp owns the CommandChannel as channel_ and builds it in its constructor. It only calls channel_.listen() in show(), after plugins load and the startup file opens. Meanwhile main takes the instance lock first. So a second start that sees the lock held sends its messages into a gap where no one listens, and sendToRunningPlayer gives no result to act on. Every instance also creates a channel, even under MultiInst. I am moving the channel out of LudroApp and into main. There, only the process that actually acquired the lock creates it and listens right away, before any app setup. If listen fails, it writes errorString to stderr.

The sender loops while the lock is HeldByAnother. Delivered ends with 0. Unreachable is reported and ends with 1. NoPlayer means the holder exited, so the sender retries acquire and may become the player itself.

For this, acquire has to return an Outcome instead of a bool. I am adding InstanceLock::isHeld, so the tests move to that API. The hand-over buffer must restart cleanly after a stray first character, and a test should pin that down.

I still need to confirm how receiveMessage gets wired to the channel now that LudroApp no longer owns it.